The invite-operator dialog is laid out in fixed pixel sizes. With a larger system or application font, the name and status columns and the dialog itself stay small, so text is clipped or scroll bars appear. The dialog should grow with the font, as other windows are being made to do.

Today InviteOperatorDialog sets its name column to 122 and its status column to 60 with setColumnWidth, then calls resize(210, 230). The comment says that size is meant to fit both columns without a horizontal scroll bar. Those numbers only hold for the usual font. A bigger font widens the text but not the columns or the window, so names clip and the scroll bar the comment tries to avoid comes back. The same fixed-size pattern runs through other dialogs and lists, and the shared helpers in font_scaled.h are replacing it there. So I use KeepColumnsWideForFont and ResizeForFont here too, not a scale factor worked out in this file. The old report_list code had its own factor, the font height over 16, and that kind of local logic is exactly what the helpers replace.

I keep the setColumnWidth calls as they are and add KeepColumnsWideForFont with the same widths, {122, 60}, the way chats_view does. Then I route the dialog size through ResizeForFont. At the normal font, both columns and the dialog should keep their current sizes. A test should pin that down, and also check that with an enlarged font the columns and the dialog grow enough to keep the horizontal scroll bar hidden. I still need to look at whether the helper reacts to font changes after construction or only scales once.